Reading player numbers from the scoring units asks the user directly when a ninth player turns up for a team that already has eight. It blocks in the middle of the run. Other commands now give their questions back to the caller and run again with the answers. This one should do the same, with a stable id for each such question. It matters because a run that stops at a question must leave the event's squads and lineups untouched and write nothing to the unit log.

At the moment readPlayerNumbers returns a plain PlayerNumbersResult. When no seat from 5 up to kMaxPlayers is free, it calls ctx.prompter.ask with "<name> cannot be registered. 8 players already registered for team n" (OK/Cancel, OK preselected, warning icon) and records the text in out.refused. It also writes "Process n Player Numbers" to the unit log before it registers any player. The prompter ties the function to interactive use. It also means a run that would stop at the question has already logged and changed things.

I'm switching it to return app::Step<PlayerNumbersResult> and to take const app::Answers&, like retrieveEventCommand and the reworked deleteEventCommand. Each row's question gets the id "full <section> <table> <direction> <number>", so an answer belongs to one exact row. Because a stopped run may already have edited squads, I snapshot the EventRecord and NamesRecord of the open slot and of every eventComponents slot before processing. I restore them if the run stops at a question. Logging moves behind a startLog helper, placed inside a readPlayerNumbersLogging variant that takes an optional first line. Questions are settled before anything is logged, so the run that goes on with the answers writes each line once. The database-error and empty-batch paths still have to call startLog.

readNamesFromUnits now passes the ninth-player question back to its own caller, so its documentation changes with it. Every other caller of readPlayerNumbers needs a look to make it pass the answers through. Tests should pin several things down. A ninth player must produce the question with the right id, and the squads and lineups plus the unit log must stay unchanged. Answering OK must register the rest of the batch. Answering Cancel must leave the rest of the batch unread. Each log line must appear only once.